Files the application writes through its atomic write path end up readable by other users. A new file takes the umask's mode, usually 0644, and a replaced file keeps the old file's mode. Every file the application writes should be readable and writable by its owner only.

Right now writeFileAtomically opens a QSaveFile, writes the bytes, flushes and commits. It never sets a mode. QSaveFile gives a new file the umask's mode and gives a replacement the mode of the file it replaces. So a file written by an earlier version at 0644 stays 0644 on every later write. The fix is to call fchmod on file.handle() right after open, with the shared owner-only file mode that the other stores now use (the log's open call, the model download, the ffmpeg output). Setting the mode on the temporary file before any bytes are written means the committed file already has the right mode. Calling chmod on the path after commit would not give that.

If fchmod fails, I take the reason from errno through strerror, call cancelWriting, and return the same describe(path, reason) failure used elsewhere. A test should check that the written file ends up at the private mode both when it is new and when it replaces an existing 0644 file.